The compile step reports its outcome as a plain enum and hands back the failure reason only through an optional pointer argument. That is easy to leave off, and when it is left off the reason is simply lost. Tests that want the reason also have to declare a spare string first. I want one call that returns both the outcome and the reason together. I also want the fake platform's fault switches gathered in one place and the write stages named one consistent way, so the compile tests read the same as the other suites and stop depending on scattered names.

Today `compilePage(settings, style, platform)` returns a `CompileOutcome`. Callers that want to know why a run failed pass a fourth argument, `&failure`, which points at a string that gets filled in. In this test file `FailedRunTest` does that and then compares `failure` against the expected reason. The other tests skip the pointer and compare the enum directly. The corpus tests in another suite do the same with a local `std::string failure`. The reason travels through a side channel, and the compiler gives no warning when a caller forgets it.

I am making `compilePage` return a small result that carries the outcome and the failure text together, and dropping the pointer argument. Every comparison against `CompileOutcome::Finished`, `MissingColor` or `Failed` becomes a comparison against `.outcome`. The failing case reads `.failure` from the same object. I prefer this to keeping the pointer with a default, because then there is a single way to get at the reason and no string has to be prepared ahead of time. The cost is touching every call site in the compile, fault and corpus suites. That is mechanical, and leaving the old signature around as well would only keep both styles alive. In `FailedRunTest` I hold the result in a `const CompileResult` so the outcome and reason checks come from one call. The fixture's spare `failure` member probably goes unused after this, and I still need to check whether anything else relies on it.

The second strand is the fake platform. Its fault knobs, `readFailsAfter`, `writeFault` and `faultyPath`, sit as loose members next to everything else the fake records. I am grouping them under a `faults` member as `faults.readFailsAfter`, `faults.write` and `faults.onlyPath`, so it is obvious which fields arrange failures and which record behaviour. In this file that changes the `readFails`, `writeFails` and `commitFails` cases. The page-fault suite needs the same renames, including the place where it limits a fault to the playlist or page path.

The write stages are inconsistent too. The page-fault suite already names the final step `WriteFault::Stage::Rename`, while this file and the settings writer test use `Stage::Commit`. The message this case expects, "cannot replace ... Read-only file system", describes a rename of the temporary file over the target. So the `commitFails` case should use `Stage::Rename`. The case keeps its name and expected text. Only the stage it arms changes, so what it checks stays the same. The settings writer test's list of faults gets the same substitution.

Smaller churn comes along with it. The shared helpers move under a `support/` include path in the other suites. Instead of naming each helper with separate using-declarations, which breaks whenever a helper is added or renamed, the test files pull in `quillora::testing` as a whole namespace. A few settings tests also change shape with this work: they now go through a nested `page` member of `SettingsValues` instead of `pageSettings()` and flat fields, and they set `page.tableAlign` instead of `alignment`. That belongs to the same reshaping but lives outside this file.

The existing cases already pin down the behaviour. A missing colour names only the first absent colour and leaves the old page untouched. A failed run yields `Failed` with the exact reason, shows no message box and keeps the folder entries as they were. The Brisko footer still lands in the credit box. What the tests must now guarantee is that the reason comes back on the result itself, including the `<folder>` substitution, and that a finished run's result can be printed alongside its failure text when an assertion trips, as the corpus suite does.